Stopping the capture agent has to deliver the last interval, which can mean up to 15 seconds of upload after capture winds down. Two things get in the way. The Windows service manager is not told that stopping can take a while, so it may treat a slow stop as hung. And in console mode the process cannot tell a second Ctrl+C from the first, so there is no way to end at once. Wanted: the stop reports a sensible expected duration, and a second interrupt during the final upload ends the process immediately.

Today the interrupt state is a single `interruptReceived` flag. `RaiseInterrupt` sets it and `WaitForInterrupt` waits until it is true, but nothing ever clears it. Once the first Ctrl+C or SIGTERM arrives, every later wait returns at once. A watcher looking for a second interrupt during the stop would fire straight away on the first one. A reset flag would be racy, so I am switching to two counters, `interruptsReceived` and `interruptsTaken`. A wait succeeds only while more have been received than taken, and each successful wait consumes exactly one.

For the watcher I am adding a bounded `WaitForInterruptFor`. It returns false on timeout without consuming anything. The stop wrapper can then poll in short slices and still exit its loop when the stop finishes normally. If two interrupts arrive before the first is taken, the second stays pending and the watcher sees it right away. That matches the intent: a second press means stop now.

On the service side, `Report` never sets `dwWaitHint` or `dwCheckPoint`. So `SERVICE_STOP_PENDING` goes out with a zero hint while `stop()` may run through a long final upload. I am giving `Report` an optional `waitHint`. A nonzero hint increments the checkpoint, a zero hint resets it to 0, and the stop-pending report passes 30000 ms to leave a margin over the 15-second upload. The start-pending and stopped reports keep the default of 0, as they do now.

Tests should cover several points. One interrupt satisfies exactly one wait. A timed wait with nothing pending returns false and leaves the counters alone. Two interrupts satisfy two waits. On the service side, the checkpoint advances on pending reports that carry a hint and returns to zero on terminal ones.